The Biosys import has no check on what happens when a blank comes before the first keyword (NOTU). Such a file should not convert quietly into an empty or partial project. It should fail with a clear "no samples have been defined" message, and a test should hold that.

The IndividualGenotypes test covers well-formed Biosys input and a file cut off before "END;". It does not cover input whose first keyword is shifted by a blank. As I understand the reader, a keyword only counts when it starts the line. With " NOTU" the number of samples then probably stays at 0 and no sample is read. The outcome I want to pin down is the user-facing one: the conversion fails and the log names the cause. An empty output would hide what went wrong in the file.

The case fits next to the existing variants in IndividualGenotypes. I take the same source text, replace its first "NOTU" with " NOTU", write it to shifted.txt and translate it to Pellomar. The test expects failed() to be true and run_log() to contain "no samples have been defined". It prints the log when that check fails. This assumes the source contains "NOTU". I place the case before the open-file case so each variant starts from the untouched source.